Output filtering handles backspace overstrike ("x\bx", "_\bx", "|\b/") well, but any other backspace silently disappears. This includes one at the start of a line, one after a control character, one where a tick boundary splits the pair, and one at the very end of the output. Backspaces that are not part of an overstrike should come through unchanged, so output is not quietly altered.

Today `Overstrike::Filter` swallows every '\b'. It sets `backspaced_` and moves on. When the next character arrives, it overstrikes only if there is a `last` to step back over, and otherwise the backspace is simply gone. There are worse cases. An underscore after a backspace is dropped even when there is nothing before it to underline. A backspace in front of a control character vanishes. A backspace left pending when the stream ends is lost, because nothing ever emits it. DEL also counts as non-control, so a backspace can overstrike it.

I'll decide the overstrike only once the following character is known. It happens only when that character is printable (at least 0x20 and not 0x7f) and `last` points to a printable character of this same text. In every other case I put a literal '\b' back. For a run like "\b\b", each backspace is resolved against the one after it. The only edge left is a backspace still pending when the stream ends. For that I'll add `Flush`, and `CommandRunner::Finish` has to append it after the decoder's final `Filter`, the same way it already does with `echo_`. Tests should pin down "x\bx", "_\bx", "|\b/", and a leading backspace. They should also cover a backspace before a newline, a backspace before DEL, the pair split across two `Filter` calls, and a trailing backspace that only `Flush` returns.